The end-to-end suite drives a whole drill but never covers stage codes or the daily stage. Today nothing checks, from the start window, that a code typed into the code field starts the stage that code names, or that the keyboard can reach TODAY'S STAGE. Nothing checks that results and history label codes and daily stages correctly, that a repeated code counts as a later play rather than a first play, that the first-plays filter works, or that PLAY AGAIN replays the chosen stage. I want one realistic keyboard-driven scenario that covers all of this, so regressions in these flows get caught.

The end-to-end test class today has the wholeDrill slot, the heap-measuring helper and the fixture plumbing. It has no scenario that goes through the code field, the daily button or the history window's marks and filter. Each of those features probably has unit tests of its own. What is missing is proof that they work together through the real windows and real key events, with the journal carrying state from one play into the next. That last part is what makes "first play" and "again" meaningful.

I plan one new slot, codesAndTheDailyStage, that plays a sequence. First it types the code "2-a222-222e" twice, in lower case, to check that entry is case-insensitive and normalised. Then it reaches TODAY'S STAGE by tabbing from START past HISTORY and pressing Space. After that it opens history from the results screen, checks rows, codes, marks, the firstPlay flags and the daily label with its streak, toggles the first-plays filter with the arrow keys, picks the oldest row with End, and replays it with PLAY AGAIN. A single long scenario fits better than several short ones, because the interesting assertions, such as the second typed play not being a first play, or the "again" mark, only appear once earlier plays exist in the journal.

Playing a stage correctly comes up four times, so I will factor it into a helper, playEveryAnswerRight. It ends the countdown and reads each question's correct answer through attributeText with kCorrectAnswerAttribute. Since the entry direction is set to right to left, it types the digits in reverse, units first. It presses Return between questions and advances the fixture clock by the used seconds. The last Return goes inside a BoxAnswerer that presses Yes, and the helper then waits for the stage to close and the results to appear. A second helper, firstQuestion, formats question one as "dividend / divisor". That lets the test pin that the code really produced 4094 / 46, which is the known first question for type 0, seed 0. This needs the stage_code header for formatStageCode, plus QLabel and QLineEdit for the widgets the test reads.

Some edge cases shape the assertions. The clock is set so the wall date is 2027-01-15, so the daily results line, the share line starting "Tessarin daily 2027-01-15 " and the history label all contain a fixed date. The daily code could in principle equal the typed code, and the test asserts it does not, so the mark comparison stays unambiguous. Each play gets a different used time so the rows differ. After PLAY AGAIN the history window must close while the stage opens, so I track it with a QPointer and wait for it to become null. The results window for the last play must be finished so the fixture tears down cleanly.

The test relies on accessors that other parts of the program have to provide: codeField, todayButton, historyButton and startButton on the settings panel; stageCodeLine and resultLine on the results window; dailyLabel, filterList, chosenStageLabel, btnPlayAgain, stages and typeList on the history window; and the MarkColumn and CodeColumn constants of StageListModel. These probably need adding or exposing, and the history window opened from results should select the played type.

What the test pins down: codes map deterministically to questions, the keyboard focus order reaches the daily button, the labels on results and history read exactly as specified, rows come newest first with the marks "daily", "typed", "typed" and later "again", firstPlay is set only for genuinely new stages, the first-plays filter drops the repeat and restores it when switched back, and the daily streak reads "1 day".